When the command line edits a setup file with `setup copy-zone` or `setup alarm-codes`, the site picture stored in the file is changed without being asked to. A picture that came in as an 8-bit palette bitmap at 72 dpi goes out as the 24-bit, 96-dpi bitmap the program writes itself. The pixels look the same, but the bytes differ, the file can grow, and other tools that compare or expect the original picture see a change the user never made. These edits should touch only the settings they are about and write the picture back exactly as it was read.

Today both CLI runners, runSetupCopyZone and runSetupAlarmCodes, call readSetupFile into a SetupData and a QImage. They make their edit, either schedule::copyTimeZone or alarm::generateCodes, and then pass that QImage to writeSetupFile. So the picture goes through a full decode and re-encode. The writer keeps no record of the bit depth, palette layout or pixels-per-metre fields of the source bitmap. The writer therefore falls back to its own format, which the test comment describes as 24-bit at 96 dpi. Any file that was not written by the program itself comes back out with a different picture block.

I can see two ways to fix this. The first is to teach the encoder to copy the source format: keep the palette, the depth and the resolution. That is a lot of BMP variety to reproduce, and it would still not promise identical bytes, because padding, the image-size field and the colour count can all differ. The second is simpler and exact. readSetupFile can hand back the raw bitmap bytes it found through an optional output argument, and the writer can take those bytes as they are. I am taking the second way. Both runners will read into a QByteArray via `&bitmap` and call writeSetupFileWithBitmap with it. They will still read the decoded picture, but only the raw bytes go back out. Neither command changes the picture, so passing it through untouched is exactly right.

Alongside this, the setup headers are moving into a setup/ directory: SetupFile, SetupData, SetupImage and TrackingRules. Every file that includes core/SetupFile.h or tracking/TrackingRules.h needs its include path updated, and that includes the main-window and setup-image tests. This test file also needs setup/Bitmap.h so that it can call decodeBitmap and encodeBitmap directly.

The test has to prove the round trip at the byte level, and that only means something if the input differs from what the program would write itself. So I build an 8-bit palette BMP by hand. It is 6 by 4 pixels with three colours and 2835 pixels per metre in both directions. Each row is 8 bytes, which is the 6 pixel bytes plus two bytes of padding, and the rows are stored bottom-up. The offset to the pixel data is 14 + 40 + 4 times the colour count. Before running the CLI, the test checks two things that guard its own premise. First, decodeBitmap of the hand-made bytes must match the palette image once both are converted to RGB32, which proves the BMP is valid. Second, encodeBitmap of the same image must not equal those bytes, which proves that re-encoding would really change the file. Without the second check, a pass could come simply from the encoder already producing those exact bytes.

The test then writes in.qrs with writeSetupFileWithBitmap and runs each command as a data row. For copy-zone the row passes `--from 2`. For alarm-codes it passes `--system 1 --index 5`. It expects exit code 0, then reads out.qrs back with the raw-bytes argument and compares that buffer with the original BMP using QCOMPARE.

There are a few edge cases I still need to check. One is a file with no picture at all, where the raw buffer would be empty; writeSetupFileWithBitmap should then write no picture, the same as the old path did with a null image. The GUI save path probably still re-encodes the picture, but that is outside these two commands.